When a UML 1.3 model file has a stereotype that lists many elements it extends, the class collector keeps a full copy of the stereotype's name for every element listed. A stereotype with a long name that extends hundreds of thousands of elements can therefore use a great deal of memory, even though the collector only cares whether an element is an enumeration, an interface or a folder. Memory use should stay small no matter how long the stereotype names are or how many elements they list. Which classes are kept and which package paths they get must not change.

Right now each Element holds a vector of StereotypeRef, and each ref stores the stereotype's text plus a flag for whether it is a name or an id. Separately, extended_ maps an element id to a vector of stereotype names, and extendElement pushes a copy of the name into it every time it is called. That copy is the cost. hasStereotype then compares case-insensitively against "enumeration", "interface" or "folder", and nothing else about a name is ever looked at. So I can reduce a name to a bit mask as soon as it arrives. markOf maps a name to the Enumeration, Interface or Folder bit, or to 0. stereotypeByName ORs that bit into a new marks field, and extended_ becomes a map from element id to unsigned that gets an entry only when the mark is nonzero.

References by id have to stay as strings. The stereotype may be defined later in the file, and an id that names no stereotype is read as the name itself, as in Umbrello's stereotype="folder". So only the by-name refs and the extensions change; ids move into a stereotypeIds vector. Because extendElement now takes string_views and copies nothing when the mark is 0, XmiReader can pass a view of the id straight from the buffer. The case-insensitive compare moves to a shared equalsIgnoringCase, and its behaviour should match sameIgnoringCase. I still need to look at where resolve and finish read extended_, and at the aggregate initialisers in addPackage and addClass, which need the new field order.

The test should cover every route: by name in mixed case, by an id defined after its use, by an id that is itself the name, by extension, and a folder package marked only through extension, which must add nothing to the path. It should also call extendElement many times with a long unrelated name, and the classes named that way must still be kept.